Receive journals still sit outside the common way log files are opened. Today the kind of a file is chosen from its extension in a hard-coded switch, and each format is read its own way. Trace and candump files are moving to a shared table of log formats. Journals need to join that table so they can be recognised by their magic header as well as by their extension, read in batches with progress, and opened like the other formats. A damaged journal must still yield the records before the damage and then report what went wrong.

Today ReadJournalFile reads a journal whole and returns the records, a result and a stop reason. The document side is dropping InputFileKindOf and SupportedFilePatterns in favour of DetectLogFormat, which returns an entry carrying a name, an extension, a head check, an open function and an isDocument flag. Trace and candump each get a LogReader that hands records out as they are read. The journal needs its own entry and reader, or the new detection cannot open journals at all.

I cannot stream a journal the way the trace reader does. Only the newest records are kept, and the ring holds at most the limit, so which records survive is known only once the whole file has been walked. Open therefore calls ReadJournalFile, returns nullptr with the result if that fails, and keeps the records and the stop reason. Read then gives out at most `maximum` records per call, with channel 0, adds the number given to the report's recordCount, and returns whether any remain. Since the file is fully read at open, BytesRead and BytesTotal both return the file size. If file_size fails, both fall back to 0 rather than failing the open. Failure is Success when there is no stop reason. Otherwise it wraps JournalDamageReport with the count of records kept, so the good records come first and the damage after them. The head check compares against JournalMagic only when the head is at least as long as the magic, so short files do not read past the end. The entry is marked as not a document, and its import error reuses the existing StringTable message.

Tests should cover these cases. A journal head is detected, and a head shorter than the magic is not. Reading in small batches returns every record in order, with the last call returning false. A damaged journal yields its records and then a Failure that names the count. Byte progress should equal the file size from the start.